Clock times in the game master's screens read inconsistently. The unsaved-changes line, the history list, the backups window and the "Saved at" label each format time their own way. An unknown moment can show "?", an empty label, or a bogus time. Every clock time should read alike, and an unknown moment should show plainly as dashes.

Today four places each build their own time text with time_t, localtime_r and either strftime or snprintf. They disagree on what to show when conversion fails. The unsaved line falls back to "?". The history line starts from "--:--" but pads with snprintf. The backups window falls back to the generation's name. The save label builds its text in one strftime call. None of them treats a zero or negative timestamp as unknown except the backups code. I want one helper beside windowTitle that takes seconds since 1970 and an strftime format defaulting to "%H:%M". It returns "--:--" for seconds of 0 or less, for a value that does not fit time_t, for a failed localtime_r, or for an empty strftime result.

The four callers then shrink to calls of the helper. Backups still show the name when saved is 0 or less, so I keep that check in the caller. "Saved at " is prefixed around the helper, so a failed conversion now reads "Saved at --:--" instead of an empty label. A test should fix TZ to UTC and cover a known timestamp under several formats, 59 seconds reading "00:00", 0 and negative giving dashes, and an empty format giving dashes.